Attribute reads cannot tell who is reading. Clusters whose code registers an attribute override need the reader's subject and whether the read is fabric-filtered, because fabric-scoped lists depend on the accessing fabric. Today none of that reaches those clusters, so fabric-scoped values cannot be filtered or encoded correctly. Reads should carry that context through to them.

Right now ReadAttribute takes only the path, the writer, the tag and a status out-parameter. It first finds the cluster, then hands off to ReadClusterAttribute, and falls back to the attribute store metadata when that returns false. The reader's identity is dropped at the report engine, so nothing downstream can build an AttributeValueEncoder, which needs a subject descriptor and a fabric-filtered flag. I am adding a ReadScope argument to ReadAttribute and passing it straight into ReadClusterAttribute. The header gives it a default of {} (fabricFiltered true) so that existing callers compile unchanged. EncodeReport in the engine has to supply the real scope, and the ReadClusterAttribute declaration has to take the new parameter.

I am threading a single struct through instead of several loose arguments because a struct leaves room for more fields later without touching every signature again. A test should pin down three things. An override that encodes nothing falls through to the built-in and store paths. A buffer-too-small error comes back as the returned error with the writer restored. A fabric-filtered read of a fabric-scoped list returns only the subject's fabric entries.